The Windows desktop backend cannot answer placement queries yet. It does not report a window's title, its program name, its rectangle, the pointer position or the monitors, and it cannot resize our own window anchored at its bottom edge. Placement features need all of this to work on Windows.

Win32Desktop overrides parts of the Desktop interface today, including KeepOwnWindowOnTop and ChooseFileToOpen, but it has nothing for placement. So the Desktop interface probably now declares placement queries that the Win32 backend must implement. I am adding overrides under a "Placement" group: WindowTitle and WindowProgramName return GbText for a WindowRef, WindowRectangle returns a WindowPlace, PointerPosition returns a ScreenPoint, Monitors returns a vector of ScreenArea, and SizeOwnWindowFromBottom takes a minimum height. I declare them as overrides rather than free helpers so callers stay platform-neutral, and the compiler will report any signature drift from the base class.

The definitions go in the implementation file. I still need to check how a window with no title, or a process whose name cannot be read, should come back. On the headless side I am adding ClickTrayIcon, which raises a kTrayIcon event with detail 1, so tests can click the tray icon next to MovePointerTo. A test should check that a tray click reaches the placement logic.